Some extensions belong to more than one language: ".v" is Coq, Verilog or V; ".m" is MATLAB or Objective C; ".yaml", ".yml" and ".json" may be plain data or CloudFormation templates. Today the registry counts every such file as whichever of those languages comes first in the language table, so whole projects are misreported. The language should instead be chosen from what the start of the file contains, falling back to the plain kind (YAML, JSON) when nothing stands out. A file named only by an extension, such as "c" or "BUILD", should also be recognised.

The constructor of LanguageRegistry fills byExtension_ with emplace for every extension of every language. Because emplace keeps the first entry, a shared extension always maps to the earliest language in languageTable(). find then returns a single index: byFileName_ first, then the extensions from longest to shortest, so "a.d.ts" tries "d.ts" before "ts". The file's contents play no part, so nothing can tell Coq from Verilog. Also, a name that is itself an extension, like "c" or "build", is never looked up as one, and the test currently expects "c" to give "(none)".

I want find to return a small range of candidate languages, and a new decide step to pick one using the contents. The languages already carry keyword lists, so decide counts how many of each candidate's keywords occur in the first kKeywordProbeLength bytes (20000) and keeps the candidate with the most. Only a strictly higher count replaces the current best, so ties go to the earlier candidate and zero hits go to the first candidate. That is why I order each group with languages that have no keywords first, using stable_partition: YAML comes before CloudFormation (YAML), and the other candidates keep the table's order. I considered storing a vector per extension in the map. A flat candidates_ vector with a first and count pair is smaller and simpler. If each language first sits at its own index, a single language is just {index, 1}, and byFileName_ hits can use the same form. I keep first and count as uint16_t, which holds as long as the table and its groups stay under that size.

Some edge cases. Matching is a plain substring search, so a keyword inside a longer word still counts. The keywords need to be distinctive enough for that. An extension owned by one language skips the search entirely. If more than one keyword-free language shares an extension, only the first can ever win, which I can accept for now. Iterating an unordered_map while building the groups is fine because the order inside each group comes from the table. For whole names, I look up the lowered name in byExtension_ right after byFileName_. That makes "BUILD" resolve to Bazel and "c" to C, while names like "Makefile" still win through byFileName_ first.

The header needs the new struct, the decide declaration, candidates_, addSharedExtensions and the new map value type, plus <cstdint>. Every caller of find now has to pass the choice and the file's contents to decide. I still need to find and update those callers, probably wherever files are read before scanning. The language table itself also needs the new languages and keyword lists, which the larger name count in the test suggests.

The tests should cover each ambiguous extension with typical content: Coq, Verilog and V for ".v", MATLAB and Objective C for ".m", and plain versus CloudFormation for YAML and JSON. They should check that ".tex" with little content still gives LaTeX. They should check that whole-name cases such as "meson.build", "BUILD" and "c" resolve, and that the language names stay distinct.